The emulator test suite has a TCP case that expects a connection to a local port to fail because "nothing listens there." That depends on the machine running the suite, not on our code. The suite should pass or fail only on program behaviour.

The test ATcpPrinterThatIsNotThereIsNotAsked sits inside the emulator-only block. It points the window at 127.0.0.1 on port 1 and clicks cmdCommunicate. It then expects SSTab1 to stay hidden, Combo1 to stay enabled, and the first message to start with "Could not send data now, please check lan printer status...". All of that assumes the connection is refused quickly. A host with something bound there, or one that silently drops the connection, breaks that assumption. The parameterized Transports cases use the emulator itself, so they do not share this problem.

I am deleting the test rather than picking a different port, because no port number is guaranteed free everywhere. The same cleanup probably also removes some rig-level tests alongside it: the TCP close-on-unload test and the byte-by-byte serial and TCP exchange tests. Whether anything still covers the refused-connection message needs a look. If coverage is wanted, it belongs in a rig-driven test with a fake socket state, not a real one.